Extracting an encrypted 7z archive gives poor results when the password is wrong. A wrong password shows up only as a CRC mismatch or as corrupt data. If the caller supplies a password callback, nothing retries with the next password, and the first file of a folder can be written out as garbage before anything notices. The same applies to an encrypted header. The wanted behaviour is this: while another password may still come, try it before handing any data on, and report KEL_ERROR_WRONG_PASSWORD when no password fits. Users then get the right error, and no junk files are written.

Right now ExtractFolder opens the folder stream with OpenFolderStream and hands each substream to the sink as it decodes it. It makes no distinction between encrypted and plain folders. A wrong AES key produces garbage plaintext. That garbage either trips the decompressor, which raises CORRUPT_DATA, or gets all the way to the end and fails the CRC check. Both errors go straight to the caller as if the archive were damaged. The sink has already received bytes for the first entry by then. The context used to expose a nextPassword lambda, and it now carries a CallPasswords object. Nothing in the extraction path asks that object whether another password could be tried.

My plan is to split the work in two. DecodeFolder becomes the existing extraction loop, unchanged. ExtractFolder becomes a small wrapper around it. A plain folder goes straight to DecodeFolder. An encrypted folder first goes through SettlePassword. As long as passwords.MayChange() holds, that step decodes only the folder's first substream into the scratch block, without touching the sink, and checks its CRC. If the check passes, it confirms the password. If it fails, it calls Reject(), and when Reject() says there is nothing left it throws WRONG_PASSWORD. This is the only way to meet "a wrong first password never writes a file" without buffering whole files.

I considered an alternative: catch the error after a full DecodeFolder and retry. That would write partial output on every wrong guess, so I am not taking it. Checking just the first stream is cheap enough. It costs one extra decode of the first file when the password is uncertain. When the password cannot change, the loop does not run at all.

CheckFirstStream has to separate errors a bad key could cause from real failures. MayMeanWrongPassword, from the AES coder header, decides that. Matching errors come back as an optional ArchiveError, and everything else is rethrown, for example unsupported method or out of memory. A short read becomes ThrowCorruptData("the data ends early"), so a truncated stream counts as a wrong-password candidate too. A CRC mismatch becomes a CRC_MISMATCH error. The check only applies when the database has a CRC for that substream. Without one, only a decode failure can reject the password.

Even after the password is settled, the full DecodeFolder can still fail on a later file. It can also fail on the first one, when MayChange() was false and no probe ran. For an encrypted folder, I translate any such MayMeanWrongPassword error into WRONG_PASSWORD, with the original message appended. After success I call Confirm() again, which covers the path where no probe happened. Moving the bad_alloc-to-OUT_OF_MEMORY translation into OpenStream lets both paths share it.

The header decoder in the database code gets a matching retry loop, and the C interface now builds CallPasswords from an ANSI-converted PasswordSource. The public header documents the new error codes. Tests should cover several cases:
- An encrypted archive with a wrong password first and the right one second extracts correctly, and the sink never sees data from the wrong attempt.
- With only wrong passwords available, extraction throws WRONG_PASSWORD and writes nothing.
- A fixed wrong password with no callback is still reported as WRONG_PASSWORD.
- Non-encrypted folders still report CRC_MISMATCH and CORRUPT_DATA as before.
- An encrypted header recovers through the callback in the same way.